When a grid saves a cell, an empty check box cell is written as its check text, CheckTrue or CheckFalse depending on its tick. Copying or dragging a block of cells does not carry the tick the same way, so a dragged or moved check box arrives without its state. The state is lost when the move clears the source. Selected text, and with it copy and drag, should give an empty check box cell its tick as check text, exactly as saving does. That way a save, a copy and a drag all agree on what a check box cell holds.

Today SaveCellText builds a cell's save text in steps. It takes the formatted or stored text and clears a merged non-base cell unless SaveMergedCells is set. If the text is then empty, it looks at the cell type. For ctCheckBox it reads CellBoolean from the cell graphic. For ctTriStateCheckBox it checks whether CellCheckBoxState equals ui::cbChecked. A missing graphic counts as unchecked. It then asks GetCheckTrue or GetCheckFalse with the row mapped through RemapRowDisplToReal, because those events are keyed by real row. All of this sits inline in the save path, so the selected-text and drag code cannot reach it without copying it.

I'll lift that logic into a free function, CheckBoxCellText, declared in the shared header next to the other exchange helpers. It returns "" for any cell that is not a check box, so callers can simply write "if empty, take the check text". SaveCellText keeps that order: the empty test comes first and the helper only fills the text. Behaviour there is unchanged, including the tri-state rule that only cbChecked counts as true. Indeterminate and unchecked both give CheckFalse. The helper takes a mutable grid reference because GetCheckTrue and GetCheckFalse fire events. Putting it behind one name is better than duplicating the lookup in the clipboard code, where the two copies would drift apart, for example on the display-to-real row remap.

The selected-text code, which drag and copy use, then needs to call the helper for empty cells. That change still needs a look, as does how merged cells are given there. The test should pin down that an empty ticked check box in a selection yields CheckTrue, and CheckFalse once unticked. It should also cover a cell covered by a merged block giving its own text rather than the block's.